When the user centre's summary refresh gets no answer, because the service is stalled, drops the request or is down, the page fills every figure with zeros. That looks like a real empty account and wrongly tells the user their balance and profit are ￥0.

A failed refresh should leave each figure it did not get as the page already showed it. That is either the last figures that came or the not-loaded marks. What did come should still be shown. The user should see a short "刷新失败,请稍后重试" message in the summary's title bar, readable and in view even when the summary is scrolled. The next successful refresh should clear it.

Today `refreshSummary` calls `loadSummaryData`, which fetches the report and today's counts, and then writes every summary label from them without any check. When a request fails, the report or today count comes back default-constructed, so all the amounts read ￥0 and the counts read 0. The existing "no answer" row in `summary_data` even expects exactly those zeros. Nothing on the page tells a failure apart from an account that really has nothing, and figures shown by an earlier refresh are overwritten by the fake zeros.

The cause is that the page cannot tell "answered with zeros" from "did not answer". So I give `getReport` and `getUserTodayCount` a `bool*` that reports whether the figures came, and keep `reportLoaded` and `todayCountLoaded` on the page. I considered treating all-zero figures as a failure. It is tempting because the values are right there, but a fresh account legitimately has zeros. The "real zeros" rows exist to pin that down for both a first show and a refresh.

Each source guards only its own labels. The report drives the balance, profit, income, payout and their counts. Today's count drives `labelHKaiCuangZongE` (hold) and the two today labels. So a stalled report still lets the hold and today figures update, and a dropped diary leaves them as they were. After every refresh a new message label is set to "刷新失败,请稍后重试" unless both loads succeeded, and is emptied otherwise. On a first show with nothing loaded, the labels keep the not-loaded marks (￥NA and --). The labels the summary never writes must stay untouched in every case.

On the test side, I pull the initial marks into `kNotLoaded` so `form` and the "no answer" row share them. `form` checks the message starts empty, and `summary` checks it against whether an answer came. A new data-driven test covers a refresh after real figures and a first show via `refreshSummary`. The outages are a report slowed past the client's time-out, a dropped diary, and a stopped service, plus the real-zero rows. Each row then brings the service back and expects the service's own figures with no message. I think that recovery step is what shows the message is not sticky.

Two things in the harness need care. First, a row that stops the service and then fails would leave every later test without a server. So I record the port in `initTestCase`, and `cleanup` restarts on that port when the server is not running. Second, a stalled report request is still held by the simulated service. If I script the recovery reply while it is pending, it could consume that reply. So after `clearFaults` I wait until every logged request has been carried out before clicking refresh again.

Finally, `rendering` should show the failure as the user sees it. After the normal render, both endpoints are dropped and refresh A is pressed. The check is that the message appears and the balance keeps ￥99755.50. The failed state is rendered, readability is rechecked with the same button exceptions (now held in a local list so they can be reused), and the message label is verified to be in view. That last check is why the message sits in the summary's title bar rather than among the figures.